When a direct read on a serial port fails, the holder (a workflow) stops and waits until someone dismisses the error's message box. An unattended switch through the Diagnostics port stalls on that box. The box should still appear, but the holder should go on at once.

Right now FailDirect checks m_stop under the lock and, unless the port is closing anyway, shows the kit error box on the calling thread. That thread is the holder, so it blocks until the user answers. Only after that does it call ClosePort. I want the holder to return -1 straight away. The port's own thread already stands aside during direct use, waiting on m_directChange, so it is the natural place to show the box. Starting a detached thread just for the box would be a second mechanism, and it would say nothing about the port's lifetime.

So, with the lock held, FailDirect stores the text and caption in new members and calls CloseDeviceLocked instead of ClosePort. It uses m_portNr directly because PortNumber() would probably take the lock again. The thread wakes, finds the caption set, and ends by showing the box through the same reporting path its own read errors use. That path has to stop touching the port before it shows the box, so that a ClosePort called meanwhile does not wait for the box. The header comments need updating to match.

A test should check three things. ReadDirect returns -1 while the box is still unanswered. The box appears on a thread other than the holder's. ClosePort completes while the box is still up.